The IcmdDoCommand test keeps a small helper in an anonymous namespace just to build one echo command. A reader has to jump away from the test to see the command's name, whether it needs a project, and its text. The setup should read in place inside the loop. The checks on success, kept history and destroyed count must stay the same.

Today the file wraps the fixture alias and a helper, Echo(needsProject), in an anonymous namespace. The helper makes an EchoCommand from EchoSetup{"echo_project_args", needsProject, false}, sets its text to "in process" and returns it. The one test calls Echo(!succeeds), stores IcmdDoCommand's answer in `done` and compares that to `succeeds`. The helper has a single caller. Other test files are moving the same way, for example dropping NeedsProject in favour of building the EchoCommand inline. So I inline it: make the unique_ptr inside the inner loop, set the text, and move it into IcmdDoCommand<EchoCommand>. The alias IcmdDoCommandTest = IcmdTest no longer needs a namespace.

I check the call result directly with EXPECT_EQ instead of through a `done` local. The callback's parameter becomes `run`, because the local unique_ptr is now named `command` and I don't want the name shadowed. History size and DestroyedCount are captured before the command is created. Creating it earlier would not affect the destroyed count anyway, since nothing is destroyed until IcmdDoCommand decides. The test should still show that IcmdDoCommand returns true exactly on success, that the callback sees "string: in process" only then, and that history grows and nothing is destroyed only when `keep` is set.